The checker doesn't notice when an environment variable in the config has a different value on a double-click than in the developer's shell. It also can't tell when a relative class path entry only resolves from the directory the developer ran it in. Both pass a dry run but break the real launch, so both should be reported.

The launch record's expansion part currently holds macros, changes, unresolved references and unclosed values. The start part holds the launcher's environment, its working directory and the shell's environment. Nothing records which references were satisfied by an environment variable. So the judging code can't compare a double-click's value against the shell's. I'll add a list of pairs to the expansion part, each pairing a ValueRef with a variable name. The expansion listener will fill it from a new onEnvReference callback. A map keyed by name would lose the place of each reference, and the warning needs the line.

For relative class path entries, I need the directory the check itself runs from. The start part will get a shellDir, which StartEnvironment fills from cwd(). It sits next to workDir, because the two differ on purpose.

Tests should cover two cases. First, a variable set differently, or missing, in the shell warns only on a double-click, and only once per name and line. Second, a relative jar that exists only under shellDir fails, while a plain missing one still just warns.